An unattended download (/A /Q, with or without /D) of a logger whose log is empty currently counts as a failure with "No valid data.". It should instead end by itself as nothing to download. That means no error box, no window waiting for a click, exit status done, and nothing left to erase.

Today StartDownload treats RecordCount <= 0 as an abort. It calls EndDownload("Aborted.", "No valid data.") and then shows an error unless the run is quiet. EndDownload always reports a failed outcome to the automatic run, so the exit status becomes failed. An empty log is a normal state, not a failure. The automatic run needs a distinct outcome, Outcome::Nothing, which lives in the auto-run header. For that, EndDownload has to carry the outcome. I'll add an outcome parameter that defaults to Outcome::Failed, so every existing caller of EndDownload keeps its meaning. The empty-log path then passes Outcome::Nothing and shows an informational message instead of an error.

The point-download path (binary loggers with no tracks) needs the same split. An empty track list reports Nothing, while a failed read stays Failed. Tests should cover MTK with and without /D and binary with /D. Each should exit done, quit, show no dialogs or windows, save nothing, log "nothing to download" on the monitor, and record no problems.